Each repaint of the binary view's rows (moving the caret, changing the selection, editing) paints the whole client area again, background areas included. That is wasted work on the most frequent kind of repaint and makes the view slower than it should be. Row-only repaints should redraw just the rows. Full paints, resizes, colour changes and layout changes must still produce a correct background.

Right now Render builds a TBackBuffer for every call, runs painter_.PaintBackground and then painter_.PaintRows, and copies the result out. PaintRows goes through the same path, so any caret move or edit redraws all the background areas too. My plan is to keep one memory DC and bitmap for the life of the view, sized to the client area clamped to at least 1×1. Render takes a full flag, and PaintRows passes false. The background is painted only when full is set or backgroundValid_ is false. I create the DC against the screen DC, not the target DC, because the target may be a printing or other non-screen DC.

The flag has to be cleared wherever the background can change. That means when the buffer is recreated after a size change, in SetColors, and in Relayout. The destructor has to call ReleaseBuffer so the GDI objects are freed. One edge case is that an old caret marker drawn in the character column's margins would stay in the kept picture. So PaintRows in the painter should fill those margins itself before drawing the rows. A test should compare the pixels after a row-only repaint with a full paint, including after the caret marker moves and after the colours change.